When a pupil starts a Windows activity through Wine, the first start is slow because Wine has to come up from nothing. The suite should get Wine ready in the background once the menu's first screen is up. A start made in the meantime must still work, and nothing of Wine should stay behind after the starter is gone.

Today the POSIX starter only works out a program's kind and finds Wine when a start is actually requested, through locate, programKindOf and findWine. So the whole cost of bringing Wine up falls on the pupil's first click. I'll add a prepareFor override that runs once, guarded by a flag. It goes through the suite's programs and skips empty names, names containing a NUL, and native programs. It stops at the first Windows program for which findWine reports no shortfall. It then starts a WineKeeper with exactly the environment a child gets, wineEnvironment(childEnvironment()), so the keeper holds the same prefix and display the real start will use. I'll only do this when winePrefixIsCurrent, because making or updating a prefix in the background could race with the pupil's own start or hold it back. The default in IProcessStarter does nothing, so other platforms are left alone.

The keeper is a member declared last, so it is destroyed first and Wine goes down with the starter. The form calls prepareFor once after the first screen, passing the activity programs and the report. Tests should cover a prefix that is missing, outdated, current, or has updates disabled, and suites with and without a Windows program, and check when the keeper runs. They should also check that a start made while Wine is still coming up succeeds, and that no wineserver and no zombie children outlive the starter.